The number format engine has two gaps. First, a locale tag of `[$-x-sysdate]` or `[$-x-systime]` is not treated as the system long-date or system time format, while the numeric forms `[$-F800]` and `[$-F400]` are. Workbooks that use the named tags therefore render dates and times wrongly. Second, a stray `g` in a section makes the whole format count as a date, so `0;0;kg` does not print "kg" for zero. Both should render as spreadsheet users expect.

In the tokenizer, the locale part of a `[$...]` bracket sets `systemFormat_` to `kSystemLongDate` only when it starts with "f800", and to `kSystemTime` only when it starts with "f400". The named equivalents "x-sysdate" and "x-systime" mean the same things. The fix is to accept them as alternatives in the same case-insensitive `startsWithNoCase` checks. I considered mapping the names to codes earlier, but that gains nothing, because each tag is used only to pick the system format and in the `isJapanese` check. The symbol is still emitted as a literal before either check, so that behaviour does not change.

The `g` problem is in the Classifier. Any `Raw::kDateLetter` token sets `date = true`, and the era letter `g` is tokenized as a date letter, so "kg" makes the zero section a date. I need `g` to count towards a date only when `s_.japanese` is set, because the era is only meaningful there. Other date letters keep their current behaviour. I will write this as `date = date || t.ch != 'g' || s_.japanese` so an earlier date letter is never undone. I also need to update the enum comment for `kDateLetter` to list `g`. A format such as "yyyy ggg" still classifies as a date because of the y's, and the existing test for it should keep passing.

The tests should cover `[$-x-sysdate]dddd, mmmm dd, yyyy` producing the same output as the F800 case, and `[$-x-systime]h:mm:ss AM/PM` producing "6:00:00 PM". They should also cover `0;0;kg` at zero producing "kg", while the `[$-411]` era cases stay unchanged.